Only the PNG unfilter kernels can be switched between their AVX2 and baseline paths, and only through a PNG-specific call. The BMP row conversion and the RGBA-to-RGB layout code should also be able to use AVX2. Their baseline paths must stay tested and fuzzed on AVX2 machines through one shared switch. Test suites should share a single helper for toggling AVX2 rather than each defining its own.

Right now, tessarin::png::allow_avx2_kernels sets a file-local avx2_allowed flag, and has_avx2 in the filter code combines that flag with __builtin_cpu_supports. The filter test defines its own Avx2Setting RAII class. It calls allow_avx2_kernels(allowed) when constructed and turns the kernels back on in its destructor. I want BMP channel swapping, and probably the PNG row layout code, to get AVX2 kernels too. That means the switch can't stay in the PNG filter. I'm moving it into a simd module: simd::allow_avx2_kernels, plus simd::avx2_usable to replace has_avx2. The fuzzers and the benchmark's --no-avx2 flag then call the simd version.

Copying Avx2Setting into every test file would just duplicate the class, so I'm moving it to a shared testing header under tessarin::testing. This test file includes that header and drops its local class and the using-declaration for the PNG function. The BMP row and RGBA-to-RGB tests gain a bool parameter so that each width runs both with and without AVX2. I'm also adding widths around the vector block boundaries, such as 10 and 11, since that is where the tail handling changes.